The thumbnail marker written into the exported folder records each cover's full source path on disk. That folder may be put on a web server, which would expose where the library lives. The marker should still tell whether a thumbnail is stale, without revealing the path.

Right now sourceOf builds a CoverSource from the cover's path, its size and its last-modified time. toJson writes all three under "quelle", "groesse" and "geaendert", with the raw path going into "quelle". The marker exists only to decide whether a thumbnail must be remade: if path, size and modification time all match, the thumbnail still fits. The path itself is never needed in readable form, only for the comparison. So I store a SHA-256 hex digest of the UTF-8 path instead and rename the field to pathHash. Equal paths still give equal hashes, so the staleness check keeps working, and the folder no longer names the library's place on disk. Dropping the path entirely would lose the detection of a cover that was swapped for another file with the same size and time.

Markers already on disk hold plain paths. On the next run they will probably all compare as changed and the thumbnails get rebuilt once, which I can live with. I still need to check wherever markers are read back or compared, probably a fromJson and an equality operator, so that they use pathHash. A test should confirm that the written JSON no longer contains the path, that the same file gives a matching marker, and that a different path gives a mismatch.